The window tests for the desktop host are tied to its debug output. They wait for and count log lines about menus, external links, the web view thread, the single-instance handover and shutdown. Any change to that logging breaks them, even when the user sees the same behaviour. Worse, a log line can be printed while the visible result is wrong. I want these tests to check what a user or the desktop can actually observe: the menus in the window, addresses handed to the user's browser, windows coming forward, and processes and ports going away on close.

Today the window fixture starts the host and blocks on stdout until "HWebBrowser::updateMenu::0" appears. Several checks follow the same pattern. The first test looks for "createMenu::marker:hWebBrowserView" and "HWebBrowser::external:…". The close test waits for "webViewThread.LEAVES" and the smoke test for "test.terminate". The single-instance test reads "handed over" and "HSingleInstance::present". DevLoop counts "createMenuBar::1" with a local waitForCount. The menu choices are driven blind with xdotool: F10, then Down/Return. That only works because the pointer rests on the page. None of this checks the widgets themselves, so the tests prove logging rather than behaviour.

I'll read the menus the way assistive tools do. Each fixture gets its own SessionBus, and a Widgets reader is built from the display and that bus. The host's environment gets the bus variable so its toolkit exposes its widgets there. The page now puts the marker into the second menu's text and fills that menu with a single "Last" item. SetUp then waits until the menu named "marker hWebBrowser" holds that item. Because the page sends each request only after the previous one is answered, the File menu is complete at that point, and the marker is proven by a visible name. The File contents become one expected list: Nothing insensitive, Open, a separator, and Checked checked. Choosing goes by item name through Widgets instead of key sequences.

Edge cases in the menu test. I ask for Nothing's action directly. Since a greyed item must send nothing, the next event the page receives has to be Open's. Choosing Checked must not flip the check mark, because the page owns that state. The list read afterwards must still equal the original, which also shows that Old was replaced. For the destroyed-submenu test I check that File still holds only Open, and keep scanning the final output for CRITICAL and unclassed-pointer warnings. I rename finalLog to finalOutput, since it is the toolkit's output that matters there.

External navigation is checked through catchOpenedAddresses on the state folder. The test waits until the file is non-empty and expects exactly the one address with a newline. The policy test expects the file not to exist at all.

Closing the window now means more than a log line. Before closing, I collect the host's descendants, which must be non-empty or the engine runs no process of its own. After exit, a request to /version must throw because the port is closed. Each engine pid must stop running. Running means the /proc stat entry is readable and its state after the closing parenthesis is not Z, because a zombie has already ended. eventually moves to the top so every test can use it.

Two more tests need a different observable. The smoke test searches for a window named exactly "Minimal example" and expects none. For single instance I need a window manager, since WM_STATE is only set by one. I start openbox and wait for _NET_SUPPORTING_WM_CHECK on the root window. I minimize the first instance and wait for Iconic. Then, after the second start ends without serving, I expect Normal again. DevLoop's page keeps a load count in sessionStorage and names its menu "Load N". Each F5 or ctrl+r must then produce the next name in the menu bar, which replaces waitForCount.